The window tests for the debugger are flaky on loaded machines. Each one waits a different, hand-picked amount of time: a few seconds for xdotool, ten seconds for a screenshot, eight seconds for screenshots to settle, twenty seconds for a log line or the window. In some places there are only fixed sleeps, assumed to be long enough. A slow CI box fails these tests even though the program is behaving correctly. I want every wait to be for a state, not a duration, with one generous limit that only a real hang or a wrong state can exceed. I also want a way to ask the program to end the way a session manager would.

The harness mixes many fixed budgets today. xserver_start polls for the X socket 500 times at 10 ms. It also checks waitpid for a lost display race. Screen::launch hands kWaitMs (20000) to xdotool search, place and xdo allow 5000, shot allows 10000, and shot_until retakes screenshots for 8000 ms by default. wait_for_log counts its own 50 ms steps up to a caller-given timeout. Each number is someone's guess at "long enough". The tests add raw sleeps on top, such as 800 ms for a glide and 3000 ms for three PC samples. On a loaded machine those guesses are the failures.

I want one patience constant, kPatienceMs, set at 60000 in the header. It should be far beyond what a slow machine needs, so it only ends a run that is actually stuck. Next to it goes a generic wait_until(done, timeout_ms) that polls a predicate every 50 ms against a steady_clock deadline. Every loop in this file becomes a call to it. wait_for_log and shot_until lose their timeout parameters, because letting callers pick a shorter number is exactly how the guesses came in. kWaitMs disappears from Screen. I could have just raised each number instead. That keeps the scattered polling code and invites the next short guess.

The xserver_start loop needs care, because it has two exits. In the predicate I OR the socket check with a waitpid(WNOHANG) that records `lost`. Because of short-circuiting, waitpid runs only while the socket is still absent. I then accept the display only if wait_until returned true and `lost` is false. If Xvfb dies, this falls through to the existing kill/waitpid cleanup and the next candidate display. That cleanup runs on a process that has already been reaped, so kill and the blocking waitpid just fail harmlessly. A timeout also falls through to the same cleanup. One subtle point in shot_until: the image is assigned inside the predicate, so the last screenshot taken is still what gets returned, even after a timeout.

I also add place_until, which repeats place() until a caller's condition holds. The program moves and sizes its window in its own time, so a single geometry read can be early. app_end sends SIGTERM when the pid is live, then reuses app_wait, defaulting to the patience limit. This lets a test check that a polite shutdown exits cleanly.

Other code has to follow. Callers that passed timeouts to wait_for_log or shot_until stop passing them. close_window waits kPatienceMs. The fixed sleeps in the demo tests become waits on what they were standing in for. The scroll reveal waits until the target line is numbered in a screenshot. The "view stays while running" test waits for three distinct changes of the PC row in the registers panel instead of sleeping three seconds. The flash test's counted loops probably want the same treatment. The now-unused sys/stat.h and thread includes come out of that test file. Any other callers of kWaitMs or the old signatures still need a look.

For tests, the existing window tests are the real check: they should pass with no fixed sleeps and no per-call budgets. The while-running test should require each of three visible PC samples to leave the scrolled view in place. The X server start should still skip a display another process took. A unit check of wait_until can pin down that it returns true immediately when done already holds, and false after the given limit otherwise.